When a pane lists an item and the user copies or moves it, the transfer acts on whatever sits at that name at that moment. If the listed file has been replaced by something else between listing and transfer, the conflict dialog asks about the stranger, and the transfer may copy or move it. The transfer should act only on the item the user saw. An item that has been swapped out should not be offered in the conflict questions, and the transfer should refuse it, so nothing the user never chose is replaced, copied or moved.

Today askConflicts and hold take a ShownFolders map. It pins each folder a pane showed to the identity the user saw, so folders are already held as listed. Items are not. For each path, askConflicts resolves the parent folder and checks whether the name also exists in the held destination; if it does, the path goes into conflicts. It never checks whether the item at that name is still the one the pane listed. So a swapped-in file becomes a conflict question, even though the engine should refuse it.

I am replacing the parameter with a Shown value that carries both folders and items. The items are listed identities, as ItemId dev/ino pairs. hold just switches to shown.folders. In askConflicts, where a listed identity is known and the source folder is held, I stat the name in the source folder without following links. If the stat fails or the dev/ino differ from the listed ItemId, I skip the path entirely, before the inDest and conflict checks. It is then never counted as sameFolder or a conflict. I do this here instead of leaving it to the engine so the user is not asked about something the transfer will refuse. I hoist the struct stat declaration so both checks share it. A path with no listed identity, or one whose source folder could not be held, keeps the old behaviour.

The engine has to agree. Its measuring pass marks a mismatched item as not same, and readSource uses expect on the held folder so the refusal carries a clear reason. Every caller building a Shown needs a look; clean-up rules probably fill only folders. A test should replace a listed file with another inode before asking, and confirm it is not among the conflicts. A second case should check that an unlisted path is still asked about.